The INI layer only reads and writes one key at a time, and only the first line of that key. The game's files repeat keys to form lists, such as package and actor names. From the command line there is no way to see every value of such a key, list the sections, or list a section's entries. There is also no way to add, remove or clear list entries safely. I want console commands that read these lists and apply several edits in a single all-or-nothing write, with a dry run that shows the resulting change.

Today the store reads a key through valueIn, which asks IniText::valueOf for the first matching line, decodes it, and cuts the result to maxValueLength without leaving half a surrogate pair. WriteString and WriteStrings change only a key's first line. A repeated key is therefore invisible past its first value. Sections cannot be enumerated. Calling the single-key write in a loop would rewrite the file once per change, so a failure halfway would leave it half edited. The new console commands, including an edit script and a unified diff, need more than that.

On the read side I add FindAll, Sections and Entries. All three should return exactly what a normal read would, so I move the truncation out of valueIn into cutToReadLength and reuse it for every value. A small readView helper reads the file once and detects its encoding. It gives nothing back for UTF-16 files, as a read does today. If a section or key name cannot be encoded in the file's encoding, it cannot appear in the file, so FindAll returns an empty list and Entries returns nullopt rather than throwing. Section names come back once each, in file order. This probably relies on IniText::sectionNames deduplicating, which needs a check. valuesOf, entriesOf, hasSection, withAdded, withoutLines, sameText and readValue also have to exist in IniText with the behaviour I am assuming.

For writing, Edit takes an ordered list of IniEdit and applies each one to the text the previous edit left. There is one read and at most one write, through SafeFile::Update. The same decision could be made by extending WriteStrings, but that only knows "set the first line". Set, Add, Remove and Unset need the whole list of lines per key, so the edits become data. Every edit passes checkText before the file is even read, and a refusal carries the edit's index in IniEditError, so the caller can point at the offending line of a script.

Then come the file-level failures. If the file exists but cannot be read, Edit fails with "Unable to write to". If the file is missing and create is off, it fails with NoFile. UTF-16 files are refused outright. Inside the loop, encodeOrRefuse runs per name and value, so a character the file's code page lacks refuses that edit by index.

The per-kind behaviour follows from the header's meaning of each kind. A missing section is refused without create. With create, Remove and Unset simply skip it. Set refuses with ManyLines and the line count when a key has several lines. SetFirst compares valueIn against the wanted value and only rewrites on a real difference, so an unchanged file stays byte-identical. Add and Remove compare with IniText::sameText, ignoring ASCII case as the game does. Add does nothing if the value is already present. The result is the before and after bytes. When they are equal, or write is off, nothing is written, and a read-only file is only refused when there is something to write. textOf decodes bytes as UTF-8 only when the BOM says so, else as Windows-1252, for showing the diff. encodingOf takes a QByteArrayView so that textOf can share it.

Tests should pin several things. FindAll keeps file order and applies the truncation. Entries returns nullopt for a missing section and for a missing file. A refused third edit leaves the file untouched and reports index 2. Set on a doubled key reports the lines count. Add with a different letter case adds no duplicate. Create makes the file and section for Set and Add, but not for Remove or Unset. A dry run leaves the file unchanged, and a no-op edit on a read-only file does not throw.